The header, and other sources around it, no longer match the project's formatter. Trailing comments in the options struct and the builder's column-state members sit at uneven columns. Lines in related files run past the column limit or wrap where the formatter would not. Reformat them so a formatting check passes and later changes produce only meaningful diffs.

The trailing comments on batch_rows, batch_bytes and total_bytes in Hl7TableOptions are padded two columns further than the formatter aligns them. In the wide table state, the comment on `seen` is not aligned with the comment on `flat` beneath it. Nothing is semantically wrong. The defaults stay 65536 rows, 64u << 20 bytes and 256u << 20 total, and the members stay as they are. The only problem is whitespace drift that the formatter would flag.

I plan to run the formatter over the affected sources rather than re-space them by hand, so the layout matches whatever the configured style produces. That same pass touches the other files: the binding code's long conditions and argument lists, the reader helpers, the builder's wrapped expressions and initializer table, and the `[[unlikely]]` branch in Column. I must check that no token changes, only spacing and line breaks. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing afterward.